Two problems with settings and restore. After a backup restore, the "restore succeeded, restarting" box waits for the operator. Meanwhile the price list keeps being read and each tab's pending save still fires. Those saves can write the old in-memory tables back over the files just restored, so the restore is silently lost. Restored files must stay exactly as backed up until the restart.

Separately, if settings.xml names a voice the engine does not know, announcements should still be spoken in the default voice. The operator should see a notice in the main window naming the bad voice, with no blocking dialog. The notice should go away once a valid voice is saved.

The restore flow is where I start. pushButton_restore asks for confirmation, copies the .bak files of SimpleMode.xml, price.xml and timer.xml over the live ones, then shows a success box before calling the restarter. That box is modal, so the event loop keeps running behind it. Price playback keeps emitting OutAudio, and each tab's SaveFile can still run. The text, price and timer tabs still hold the tables from before the restore. Any save they make during the notice writes that stale state over the restored files. Probably nothing marks the window as "restored, waiting to restart", so the tabs have no reason to hold back.

One fix the code suggests is to reload every tab from disk before showing the box. That is not enough. An operator, or a timer, can still add a record while the box is open, and the next save would then write a table that differs from the backup. What I want is stronger: from the moment the files are restored until the restart, no tab may write its mode file. So the save path in each tab has to check a shared "restore pending" state and skip the write. Reading and playback may go on; only writes stop. That way the price list can keep playing, which is what an operator in a shop expects, without touching price.xml.

The test for this should put all three tabs into a known saved state and take a backup. It should then change every tab and save: add a text record, add a price row, clear the timer table. It should start price playback, set a restarter that returns true, and answer the confirmation. Inside the handler for the success box it should wait for a few more OutAudio reads, add another text record, call SaveFile on every tab, and snapshot the three files. The snapshot and the files after the box closes must both equal the backed-up bytes. It should also check the box text " 数据还原成功，请软件将自动重启!" and that no answers are left pending.

The second need concerns an unknown voice code. Today the worker probably either fails to speak or raises something the operator has to dismiss. The speech side already has a noticeChanged signal on Speake, and the worker-level tests for unknown voice codes are being reworked around it. The window needs to show that notice. A modal box would stop an unattended machine, so it has to be an inline label, label_speechNotice, hidden until the worker reports something. Its text must name the voice in quotes, here “xf_nobody”. The sentence itself must still be synthesised in the default voice, so the cached file for the text plus ", ." is a full recording, over 32000 bytes in the test.

Edge cases matter here. The log should record the unknown voice once, not once per utterance, so a day of announcements does not flood it. No notice should go through the takeNotices channel and no dialog titles should appear. Once the settings page is saved, the stored voice becomes a valid one, because the page only offers known voices. The next spoken sentence must then clear the label, and the test should wait for it to become invisible. I will add the QLabel include and keep both new tests on the same TestLocations, FakeClock and ModalAnswerer fixtures as the existing ones.